Every object in the kit and its plug-ins writes out the same reference counting by hand: addRef, release that deletes at zero, queryInterface, and a null clone. The copies drift and make new interfaces tedious to add. I want one shared implementation that each class picks up, with each class stating only which interface ids it answers, while counting behaviour stays the same.

Today each concrete class carries its own atomic count starting at 1. addRef increments it, and release decrements it and deletes the object when it reaches zero. In the kit, Envelope, Geometry, SpatialFilter, FilterEnum, DatasetCollection and NamedDataset each repeat this inline and answer null to every queryInterface. ImsRasterQuery and the QRV plug-in classes declare these methods and define them out of line, apart from ImsRasterQuery's clone, which returns null inline. I will put a class template in the header next to the interface ids. It derives from the interface, holds the count, and implements addRef, release, and a null-returning clone. Its queryInterface answers the ids listed as template parameters by adding a reference and returning the object itself; an empty list answers nothing. I prefer this to a shared non-template base, because each interface must remain the direct base that its overrides satisfy.

Every class then switches its base, drops its own count and its copies of these methods, and keeps clone only where it really copies, as Envelope and QRVRasterDataset do. The out-of-line definitions for ImsRasterQuery, the workspace, the dataset, the block, the stream and the raster have to be deleted. Before I delete them, I have to read them: the id list I give each class must match what its queryInterface answered, and I must confirm that each clone that now falls back to null really returned null. Tests should pin the following. Queries for the listed ids return the same object with the count raised by one. Unlisted ids return null with the count unchanged. The last release deletes the object.